Tests using the simulated launcher can see which processes and folders were started, but not what the machine showed at the moment each launch happened, for example whether a balloon was already up or not yet. Tests need a way to check state at launch time, not just afterwards.

Today SimLauncher::startProcess pushes the command line and window state into started and returns startSucceeds, and openDriveFolder pushes the drive into openedFolders and returns true. Once the code under test returns, a test sees only the ordered record. It cannot tell whether a balloon or other visible state appeared before or after the launch, because that ordering is gone by then. I will add an optional callback, a std::function<void()> named onLaunch, as a public member beside the other settings. Both methods call it first, before recording, so the test observes the world exactly as the launch happens.

A callback is better than taking a snapshot of particular state inside the sim. The launcher does not need to know about balloons, and each test chooses what to note. When it is empty nothing changes, so existing tests keep their current behaviour. I need to include <functional>. openDocument probably deserves the same hook later, but the need now covers processes and folders only. A test should set onLaunch to capture whether the balloon shows, trigger the launch, and assert on the captured value.